Our open panels empty Qt's memory of the folder they showed before they close. As a result, the last folder is missing from the QtProject settings file that every Qt program on the machine shares. Other Qt programs should still find the last folder a panel showed there, as they would without our workaround. Our own next panel must not start by looking that folder up on the GUI thread.

Today OpenPanel's destructor calls setDirectory with an empty string whenever Qt's own widgets are in use. That way Qt keeps no folder to stat on the GUI thread when it makes the next panel. The side effect is that QFileDialog's destructor then writes an empty lastVisited into the shared QtProject settings, so every other Qt program loses it. The fix is to record the directory's absolute path just before emptying it. The path goes into a shared_ptr, because the panel's members are gone by the time `destroyed` fires, which happens after Qt has written its settings. On `destroyed`, if the recorded path is non-empty, the shown folder goes back into lastVisited as a URL string, in the form Qt writes. This needs a helper in QtFileDialogMemory built on StoredSettings::changeOtherFile, and the header comment has to be updated too.

Writing the value back means our next panel will look that folder up on a worker before it is made. The test that checks the folder is not looked up as the next panel is made should also assert that lastVisited holds "Browsed". The open-panel context test should clear the FileDialog group first, so that folders left by earlier panels are not looked up on a worker in that test.